The source formatting is inconsistent. Some short functions sit on a single line while others use braces on their own lines. Trailing comments are aligned differently, and some declarations run past the column limit. I want one consistent style across the codebase so that diffs stay clean and reviews stop raising layout nits. The behaviour must not change.

In this file, BattleTapAtCell and BattleAltTapAtCell are written as one-liners that call Tap(cell, cell == 0, ...). Their neighbours, BattleTapAtPoint and BattleAltTapAtPoint, open the brace on its own line. The same mix shows up elsewhere: one-line helpers in an anonymous namespace, single-line enums, two-space struct indentation, uneven comment alignment and over-long parameter lists. The cleanest fix is to apply the project-wide formatter rules everywhere rather than hand-edit a few spots. Those rules put function bodies on their own lines with the opening brace on a new line, use four-space indentation, wrap long declarations, and align trailing comments on consecutive lines.

Every touched file should change only in whitespace and line breaks. Tap still gets the same arguments, with the alt flag false for the normal tap and true for the alt tap. Inline accessors inside class bodies, such as ProvinceText, appear to stay single-line, which probably matches the formatter's settings. There is no behaviour to test. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting.